When importing an older mission file, a caller has no chance to act after the file has been converted and just before the open Mission is replaced. It needs one, because the old Mission's sound list is dropped at that moment. Callers that need nothing should keep working unchanged.

Right now importOlderMission runs the conversion and reports a refused file with an error, leaving the open Mission untouched. On success it goes straight to doc.replaceMission with an unnamed file name, then shows the import's notices. A caller that has to deal with the outgoing Mission, for example its sound list, can only act before calling, but it cannot know yet whether the file will be refused. Acting before the call would wrongly touch state on a failed import. I add an optional std::function<void()> parameter that defaults to empty in the header, so existing callers still compile. It runs only after the error return and immediately before replaceMission.

The edge cases are a refused file, where the callback must not run, and an empty callback, which is skipped. The header needs <functional>, and its comment should say when the callback fires. A test should check that the callback runs exactly once on success, before the replacement, and never on refusal. The caller that actually passes the callback still needs a look.